The program opens its main window even when the data-service control (UmaConn) is missing or unusable, and nothing it does can work after that. Before any window appears, startup should check for a working control. If there is none, it should beep, tell the user in Japanese to get UmaConn from the 地方競馬VAN homepage and install it, and optionally open a download page set in the settings file. Then it should exit with a failure status.

Right now main builds a QApplication and shows a default-constructed TMainForm straight away. Nothing checks whether the data-service control exists. I want the check made once, up front. I ask vex::dataControlProblem() for a reason, and only when that comes back empty do I call vex::createDataControl with a QtControlUi. If either step leaves no control, I write the problem to stderr when there is one, converted through toUtf8 because it is probably CP932. Then I beep, show the information dialog with no parent and return 1. The dialog is parentless because no window exists yet. The download page is not hard-coded: it is read from [Service] DownloadPage through TIniGT. When it is empty, nothing is opened. When it is set, I convert it with fromCp932 before building the QUrl. I also set the application name so QSettings and dialogs get a proper title.

TMainForm now has to take the DataControl pointer, so its constructor changes, and so do tests that build it. The control UI is created before the window, so I reparent it to the window afterwards. Tests should cover the missing-control path returning 1 without showing a window. Separately, the timing test bounds only the selection median now, because drawing time depends on the machine's load.